In the bus test suite, every test that builds a packet wraps the raw pointer from the packet allocator or from Datagram::packet() in its own unique_ptr with twmp_pkt_free. One file also defines a private alias for that wrapper. The repetition is noisy, and any place that forgets to wrap the pointer leaks the packet. Packet ownership should come out of the shared test support already managed.

Right now the support header declares Datagram::packet() as returning a bare twmp_net_pkt_s*, and each caller has to take ownership itself. The codec tests adopt that pointer through a local PacketPtr alias and an adopt() helper. The peer table and socket tests spell out std::unique_ptr with decltype(&twmp_pkt_free) inline. The socket tests also repeat the same two steps three times: make a new packet, then add one key message with no payload. I want the owning type to live in the shared header, next to Datagram.

The plan is to have packet() return that owning type and to add a factory for an empty packet, plus one for a single message without payload. A deleter as a function pointer matches what the tests already use, so nothing else has to change. The single-message helper should check that twmp_pkt_add returns 1, so a refused add fails the test instead of silently sending an empty packet. After that, the local alias, adopt(), and the now-unused <memory> includes in the test files go away.

Passing datagram.packet().get() directly into twmp_pkt_process is fine. The temporary lives until the end of that full expression.